Every OM command group handles its own recognition of the command line with hand-written comparisons, and each one calls "Invalid parameter" when nothing fits. The groups should recognise and read their lines through one shared table-driven path that answers the same way everywhere. Some forms also use a fixed separator other than '/', and these should fit as well.

Right now OmFormFits assumes every fixed separator position holds '/'. OmRecognizeForm picks the fitting form, and OmReadFormFields returns the index of the first field that fails, or -1. Each group handler would have to call both and then join the results itself. I am adding OmReadLine, which gives back the form when it fits and every field reads, and nullptr in every other case. The caller then makes a single nullptr check and answers ReplyInvalidParameter, which is how groups 20 and 51 are being converted. I am also adding a per-form separator that defaults to '/', so existing tables keep their meaning, and OmFormFits compares against form.separator.

A failed rule in OmReadFormFields returns fieldCount, and that is still >= 0, so it counts as a failure too. A form with no fields returns -1 and passes, unless its rule fails, when it returns 0. Tests should check a literal line, a prefix line, a line with no match, a line with a bad field, a line that fails the rule, and a non-slash separator.